The free-space check in verification finds, for each sample, the nearest fixed-scan point across the view direction within one spacing. Today it does this by building a full kd-tree over the projected 2D points. That is heavy for a query that only ever asks within one spacing. It also pulls a thread pool through the verification interface just so the first call can build the tree. We want a lighter lookup structure, and we want verification and the scan to no longer need a pool for this.

Right now `SScan::ViewTree` projects every position onto the two view axes (u, v, with z set to 0). It does this lazily under `std::call_once`, and it returns null when the cloud has no grid. The projected points go into a shared vector, and a `Base::CKdTree3D` is built from them, optionally with a pool. `Verify` takes a `CThreadPool*` only to forward it here. Then it calls `FindNearest(across, lineOfSight, 0)` with `lineOfSight` equal to `fix.dSpacing`. Every query has a fixed radius of one spacing, so a kd-tree is more than the problem needs. A uniform 2D grid whose cells are one spacing wide answers "nearest within spacing" by checking the cell and its neighbours. It is also cheap to build single-threaded, which removes the need for the pool.

So I replace the member with a `CViewGrid` built from the projected vector and `dSpacing`, rename the accessor to `ViewGrid()`, and drop the pool parameter. That applies to the accessor, to `Verify` and its header, and to the `CThreadPool.h` include. `ViewAxisU`/`ViewAxisV` still trigger the same one-time build. Callers that pass a pool to `Verify` still need a look. The grid can own a plain vector, since nothing else shares it.

The grid has to return the same point the tree did, or the free-space results will drift. Its distances must use the kd-tree's float formula, and ties must go to the lower index. For that reason I factor `KdTreeSquaredDistance` out of `IsWithinKdTreeRadius`, and the grid should reuse it along with the same radius test. It must still return 0xFFFFFFFF on a miss. A test should compare the grid's `FindNearest` against the kd-tree on random and degenerate inputs: points on cell borders, exact ties, and a radius of exactly one spacing.